The LossyExportSetsTheFlag test sets NLS_LANG for each character set it tries and then unsets it afterwards. That wipes out any NLS_LANG the developer or CI environment already had, which can break later tests or other tools in the same process. The test should leave the environment exactly as it found it.

The test loops over two NLS_LANG values, AL32UTF8 and WE8MSWIN1252. Each time it presumably sets NLS_LANG before calling tabexp_main, then calls unsetenv("NLS_LANG") once the captured output is collected. If the process started with NLS_LANG set, that value is lost after the first pass. Anything that runs later in the same binary, including other fixtures that rely on the client character set, then sees a different environment depending on test order.

I'll read getenv("NLS_LANG") once before the loop. The pointer getenv returns can be invalidated by the next setenv, so I copy the value into a std::string right away and keep a separate flag for whether the variable existed at all. An empty-but-set value and an absent one should come back as they were. After each tabexp_main call I restore it: setenv with the saved copy if it existed, otherwise unsetenv. The restore stays in the same place, before the ASSERT_EQ, so an early assertion failure still leaves the environment clean. A full RAII guard would be tidier, but this one test only needs restoring per iteration.